The orientation test that saves the icon in every format (icns, ico and png) and checks that each decoded image is upright carries its own table of formats, file names, decoder shell commands and expected sizes. It also does the decoding and the size sorting inline. Other tests will need to save the same formats and look at the decoded images, for example to check the size of the cube in them. They should not each copy that table and the command-running code. The orientation test should keep checking exactly what it checks today, with its setup shared instead of private.

Today the test EveryImageOfEverySavedFileIsUprightAsInTheView defines a local Saved struct with three entries. Each entry holds a format index, a file name, a shell command with an {out} placeholder that writes PNGs into a folder, and the expected widths. For each entry the test saves through the dialog and creates an "-decoded" folder. It substitutes the quoted folder into the command, runs it with RunTool and asserts exit code 0. It then loads each file in the folder as a QImage, checks it with Misplaced, and finally sorts the widths and compares them against the expected sizes.

I want this table and the decode step somewhere other tests can reach, so I'm moving them into a shared helper header, saved_images.h. It offers SavedFormats(), which returns SavedFormat records with the same fields. It also offers DecodedImages(saved, file, folder), which runs the decoder and returns the images. Another test file is already getting the same treatment for its bounding-box code through cube_box.h, so the pattern fits. The test loop then shrinks to save, decode, then check orientation and collect widths.

A few details move along with the code. The helper has to keep failing loudly when the tool exits with a non-zero code, because a silent empty result would only show up as a size mismatch. The std::sort goes away here, so DecodedImages must return the images in ascending width order, or the comparison with saved.sizes breaks. Since the loop no longer sees file names, the failure message for Misplaced now reports the image width, which is still enough to tell the sizes apart. The test should keep pinning the exact size lists per format, for example 16 to 256 for ico including 64, plus the upright check for every image.